Today every file is stamped with its last-write time. For photos that moment is often wrong: copying a picture, editing it or restoring it from a backup changes the last-write time, while the moment it was taken is still held in the picture's metadata. Users want a setting that makes the stamp use a picture's capture time where the file holds one, and the last-write time otherwise. It should be read from the same settings sections as the other options. Unlike them, it should never be written back, so existing settings files keep their exact bytes.

At present `ResolveSettings` walks `kOptions` in order. Each option's value is looked up along three levels: the sibling build's section where `fromSibling` allows, the build's own section, and the executable's section, with each level's default being the level before it. Text options then go through their check and are written back, and flags take a whole number. The first run of the move build makes 23 reads and six writes. `StampFile` takes the last-write time and skips files that lack one. Nothing lets a user pick another moment, so a picture whose last-write time has drifted gets a misleading stamp.

I want a new word option, `StampSource`. The value "taken", letter case aside, selects the capture time, and any other word, or no key, keeps the last-write time. I could model it as a text option with a check that returns a normalized word. But then `WriteBackText` would add the key to every settings file and change bytes users never touched. So I give `Option` a third member pointer for the source. `ResolveSettings` tests that pointer first, reads it through `LookUpText` and maps the word, and skips write-back for it. Because it sits last in `kOptions` with `fromSibling` true, its reads come after every other option's calls. For the move build that means one read of `Velkorith|CopyStampSource` and two of `Velkorane|MoveStampSource` when the build and executable names coincide. That takes the read count from 23 to 26, and the first-run order test and the parameterized `reads` count must both follow.

Edge cases need care. Quoting should be handled as with other texts, so `"TAKEN"` counts. A word like "taken1" must not match. An executable section saying "no" has to override a build section saying "taken", because the last level that holds the key wins. A sibling `CopyStampSource=taken` alone should still select the capture time. In every case the file's bytes must match the input exactly, both with and without the key. I'll pin all of this in one table-driven test that checks `r.settings.StampSource` and `r.bytes` per case.

Beyond the resolver, `StampSettings` gets a `StampTimeSource` field defaulting to `LastWrite`. `StampFile` has to change so a file without a last-write time can still be stamped when a capture time exists. It then reads the capture times and takes the original moment, else the digitized one, before formatting.

The EXIF parsing needs its own tests: the colon form, a trailing zero byte or spaces, real calendar days including leap years, blanks used for unknown moments, and years outside what a stamp holds. Seconds drop to even values in `CaptureMoment`. The integration harness probably needs a way to place the capture-time helper beside the executable, except under Wine.